The randomized check in TextAgrees only draws a room of up to a few hundred units, or exactly the limit. Callers that pass an effectively unbounded room are never exercised. The checker should sometimes test the largest possible room too, so that overflow-prone arithmetic on room is covered.

Today TextAgrees draws start, length and limit from the random input. It then picks room as either limit itself (one time in two) or a value between 0 and 340. So room always stays small, roughly the size of the block. Code under test that adds room to a pointer or offset, or compares it against a sum, never sees a huge value. A caller meaning "no bound" by passing something near the top of size_t would take paths the fuzzer never reaches.

I want room to sometimes be as large as it can sensibly be. I'll use SIZE_MAX - 1 rather than SIZE_MAX, probably so that room + 1 still fits if the code does that. Doing this one time in eight keeps most draws in the small range that exercises the edges near limit. That means room can no longer be const, and nothing else in the function needs to change. Whatever compares the result against room should still agree, because a huge room should act as if there were no room limit at all. That is what the test should pin down.